Two tests in the table-names test fixture each build the same DataUpdateArgs by hand. Both set the server names, the database names, the table names and ids taken from the grid header, update-records on, one primary key and "No Field" for the secondary and tertiary keys. Both also declare an identical local progress sink that does nothing. The copies are already long, and every new update test would add another that can drift. I want the fixture to supply this standard update setup and the silent progress sink. Each test should only spell out what it does differently, without changing what the tests check.

Today, TheUpdateChangesTheTableTheListRowNamesAndNoOther and TheUpdatesBackupIsCreatedInTheTablesSchemaFromItsName each build a DataUpdateArgs field by field after DataCompare. Servers "S1"/"S2" and databases "A"/"B" are hard-coded. The table names and ids are copied from grid.Header(). pblnUpdateRecords is set true, the primary comparison key is set on both source and target, and the secondary and tertiary keys are "No Field". Each test also defines a local struct Quiet deriving from DataUpdateProgress, with an empty DisplayProgress and a DisplayElapsedTime that returns true. The two blocks differ in two places only. The first test uses c.key as the key. The second uses "Id" and also turns on pblnBackupTargetData through a chained assignment.

The cause is plain duplication. Nothing is broken, but the arguments depend on the fixture's own state, namely grid's header from the last comparison. So the natural owner of that setup is the fixture, not each test body. I'll add a const member function on TableNamesTest that takes the key as a QString and returns the filled DataUpdateArgs. It reads grid.Header() exactly as the inline code does, so it must be called after DataCompare has run, the same point where the inline code runs now. A short comment should say it describes the update of the table last compared, on its one key column, so that ordering dependence is visible.

I'll move Quiet up to a nested struct in the fixture, so both tests declare a progress object of that type. One option is a free function or a builder taking every field. That would bring back the long argument lists, and the fixture member can read grid directly. Another option is a member DataUpdateArgs initialized in SetUp. That fails because the header is only known after each comparison, and the first test loops over several tables, so the arguments have to be rebuilt on each pass.

In the first test the returned value can be const, since nothing is changed afterwards. In the second test it must stay non-const, because pblnBackupTargetData is set to true after the call. I need to make sure I keep that flag. The original chained assignment set both pblnUpdateRecords and pblnBackupTargetData. The helper covers the first, and the test sets the second explicitly. Dropping it would quietly turn the backup test into a plain update test.

Nothing outside this file should need to change. DataUpdateArgs, DataUpdateProgress and UpdateData keep the same signatures, and only the test setup moves. I still need to confirm that Quiet doesn't clash with another name in the fixture or the file. The nested struct needs to be declared before the members that follow it, or at least be visible where the tests use it. Since the tests are member functions of derived fixture classes, name lookup should find it.

No new test is needed, because the behaviour under test is unchanged. The existing assertions keep pinning down the behaviour. UpdateData must return DataUpdateOutcome::Updated. Only the updated table's rows must change among all the listed names. The backup table must land in the table's own schema, parsed from its quoted, escaped name. If both tests pass exactly as before, the refactor kept the arguments identical. The second test's check on the backup location is what would catch a lost backup flag.